Startup is slower than it should be. Before the program can tell whether it is the first instance for a data folder, it takes a lock file that is synced to disk. That sync only begins after the application object exists and Qt has connected to the display, so the two waits add up. The lock should be taken while the display connection is still being made, and claiming the instance should finish as before. Listening for later launches and handing over to a running program must still work, and so must the quitting handoff.

Right now `claim()` runs once the QApplication exists. It tries `m_lock.tryLock(0)`, and if that works it calls `listen()`. `listen()` removes any stale socket file, builds a QLocalServer restricted to the user, and handles each connection inline: it reads `kActivate`, writes back `kAcknowledged` or `kQuitting`, disconnects, and then emits `activationRequested` or `laterLaunchWaits`. The client side, `askRunningInstance`, drives a QLocalSocket by hand and waits on connect, write and read against one deadline. The lock file is written and synced at a point where the process has nothing else to do. Qt's display connection, which comes a few steps before it, could run alongside it.

I want a `lockAhead()` that only tries the lock and is safe to call from a plain std::thread started before QApplication is built. Listening needs the application object and its event loop, so that part stays in `claim()`. That means `claim()` has a new case: the lock is already held but there is no server yet. It should then call `listen()` and return Primary. Before, the `isLocked()` branch returned Primary without checking. `lockAhead()` does nothing if the lock is already held. If its `tryLock(0)` fails, `claim()` tries again and goes down the usual Secondary or quit-wait path. `main` joins the thread before `claim()`, so the two never overlap, and the header comment should say so. I am not moving the whole claim onto the thread, because a QLocalServer made there would be tied to the wrong thread and would come before the application object.

I am also moving the socket handling into a small LocalLineServer with a request-to-reply callback and a static `ask()` that returns an optional answer. SingleInstance then only holds the protocol: for a non-activate request it returns an empty reply, for a quitting process it returns `kQuitting` plus a deferred emit of `laterLaunchWaits`, and otherwise `kAcknowledged` plus `activationRequested`. The reply carries the emit as a callback, which suggests the server writes the answer and disconnects before it runs, as the current inline code does. I still need to check that LocalLineServer does that, and that it keeps the stale-socket removal and the user-only access that `listen()` sets today. Both the header's forward declaration and the member type switch to LocalLineServer. `askRunningInstance` keeps its retry loop with a 50 ms sleep. It maps a returned line to Acknowledged, Quitting or None, and an empty optional means it tries again.

Edge cases: the lock can fail in `lockAhead()` because another process holds it, and `claim()` then handles that as usual. It can also fail because the folder cannot be written. `claim()` then falls back as documented, and that fallback needs a look to confirm the early attempt changes nothing there. `claim()` may also be called twice. Once the server exists, the new `!m_server` check keeps it from listening again.

Tests should cover these cases: calling `lockAhead()` then `claim()` gives Primary with a working listener, and a second instance gets Acknowledged. A quitting primary answers Quitting. A failed early lock still ends up Secondary. A request other than `kActivate` gets no reply and emits no signal.